The kokoro and phoneme engines each build their own onnxruntime library path and model file path from the app handle. Whisper and onnxruntime also repeat the same "bundled library, else bare name" lookup. Each rule should live in one place, so the engines cannot drift apart.

Today `library_path` in the ort code checks for resource_dir/resources/onnxruntime/<kLibraryName>. If that file exists it returns it, otherwise it returns the bare name for the system's library search. `whisper_library_path` does the same with "whisper" as the folder. On top of that, `kokoro_model_path` and `phoneme_model_path` both work out app_data (falling back to ".") and append "models"/name. `kokoro_engine_library` and `onnxruntime_library` both resolve the resource dir and call `library_path`, passing an empty path when it is unknown.

I'll move the bundled-library lookup into the filesystem helpers as a function taking the folder and name, next to `path_exists`. Both `library_path` and `whisper_library_path` will call it. I'll also give the ort module two app-level helpers, one for the library and one for a model file, so the engines just delegate to them. That means the ort header needs to include shell/handle.h. Behaviour has to stay exactly the same. A test should check three cases: an empty resource dir gives the bare name, a missing bundled file gives the bare name, and an existing one gives the full path. It should also check that an unknown data folder yields ./models/<name>.